Two things need tidying. Clicking the button that starts a run over and resetting the exercise each empty both logs and zero the target, duration and cost total with the same copied lines, and these could drift apart. PaintBox is also declared at global scope in the window header, though it belongs to the platform namespace.

Right now BitBtn3Click and ResetExercise both clear m_listBox1 and m_listBox2, set m_edit28 and m_edit29 to "0", and set m_label51 to "0.00". ResetExercise goes one step further and sets m_label53 to "-". I want that shared block in one private helper on ExerciseWindow, declared next to closeEditPanel, so a later change to what "cleared" means only has to be made once. The m_label53 caption stays in ResetExercise, because BitBtn3Click never touched it. Folding it into the helper would quietly change what that button does.

The header forward-declares PaintBox at global scope. It probably should sit inside namespace platform beside AutoSizeLabel, and m_paintBox should be typed as platform::PaintBox. Every file that names PaintBox unqualified then needs a using declaration or a qualified name. That includes the test helpers, such as the picture() accessor that looks up "PaintBox1". Tests should show that both the button and a reset still leave empty logs, "0", "0" and "0.00", and that only the reset shows "-".